When a grid's symbol list in a workspace file has lost its closing "[/Symbols]" line, the loader keeps reading and treats every following line as a symbol, even the next section's opening line and its contents. It should stop where the next block starts, flag the section as damaged, and leave that block for the readers that follow.

Today FinishLoad reads the "[Symbols]" block with a loop that runs until TryReadRecordLine fails or returns "[/Symbols]". If the closing line is missing, every later line goes into symbolLines and, unless keepRows is set or the load is cancelled, to AppendSymbolsLine. That includes the next section's opening line, so the block after it is lost and the grid gets garbage symbols. The writer escapes any symbol that would read as a section line, so a bare line of two or more characters that starts with '[' and ends with ']' can only be the next block. I record f.pos() before each read. When such a line turns up, I call NoteSectionDamage(f), seek back to the recorded position and stop, so the following reader sees that line again.

Seeking back needs a random-access device, so on a sequential one I keep the old behaviour. I don't scan ahead for the closing line, because a damaged file may never have one. Tests should pin down three things: a symbol list cut before a following block keeps that block whole and flags the damage, an escaped bracketed symbol is still read as a symbol, and a list with its closing line reads exactly as before.